A whole-word regex search for a pattern like "()+++++" hangs. The query wraps the word in "\<" and "\>", and the regex library never finishes compiling it, even though the pattern is tiny. Deep stacks of repetitions on one atom should be refused with a search error before compiling, not left to time out. Shallow stacks such as "()+++" must still work.

Today RegexTreeSize estimates the size of the compiled tree. When a repetition lands on an atom that already repeats, the operand counts double. That catches stacked stars that blow up the size. It misses "\<()+++++\>": each level adds little to the tree, but the library's nested closures cost time exponential in the depth. "\<()++++" compiles in milliseconds and five levels never finish. So size alone can't bound the cost, and raising the doubling factor would wrongly reject large, harmless patterns. I'll track per level how many repetitions are stacked on the last atom. A plain atom resets the count. A group passes its inner count outward only when it holds nothing before its last atom, so "((((a)+)+)+)+" counts as four deep. If any count goes past three, RegexTreeSize returns the cap. Callers that compare against MaxRegexTreeSize then refuse the pattern.

Tests should cover four stacks spelled both with plain pluses and with nested groups, three stacks that must still pass, and "(a+)+b(c*)*", where the atom b breaks the chain. They should also check that a whole-word TSearchQuery throws ESearchError from SetText.